A clock or banner tick that was held back can get stuck. This happens if, when the held ticks are delivered, that timer's tick is still running or a box is open. It should stay held and still fire once it can run, and never be silently stranded.

Today `deliverHeldTicks` clears `deliveryPosted_` and then repeats the gate that `tick()` applies: held, not `ticking_`, no box open. When the tick is still running or a box is open, it skips the timer and leaves `held_` set. Nothing in this function posts another delivery, so the tick probably waits for some unrelated event to schedule delivery again. The copied condition can also drift from the one in `tick()`. I would rather have `tick()` be the only place that decides whether a tick can run now. Delivery then only checks `held_`, clears it, drops the tick if the timer is inactive or its `interval()` is not above zero, and otherwise calls `tick(id)`. A tick that still cannot run is held again by `tick()`.

I need to check exactly how `tick()` re-holds. If it calls `scheduleHeldTicks` straight away while a box stays open, delivery could keep re-posting itself. Tests should cover three cases. A tick held while a box is open must stay held through a delivery pass and fire once after the box closes. A tick that arrives during its own tick must behave the same way. A stopped timer's held tick must still be dropped.